The terrain cache and the particle pass both draw through the concrete renderer. They reach into it for things the device interface does not offer: making vertex buffers and display lists, toggling culling, drawing a single primitive from a display list, and setting a generated world matrix for terrain pages or world-space particles. That ties both passes to the concrete class. I'd like them to depend only on the device-facing interface, as text output already does, so they can be driven and tested against any device implementation and stop leaning on renderer internals.

Right now the renderer declares NewVBO, NewDisplayList and EnableCulling as its own pure virtuals. DrawPrimitive and SetGeneratedWorld are ordinary non-virtual members. nTerrainCache and nParticlePass are built with a single `*this`, so they only hold the renderer. nTextOutput is already built with `*this, *this`, which probably means it takes the renderer plus a separate device interface reference. The terrain cache and particle pass need these five operations, and today the only place to get them is the concrete class.

I'm moving those five entry points up into the interface the renderer already implements, the one with SetCullFace, SetDepthMask and DrawPrimitiveList. In the renderer they become overrides. NewVBO, NewDisplayList and EnableCulling stay pure, written as `override = 0`, because the back ends still supply them. Then both passes get constructed with `*this, *this`, matching textOutput.

The other option would be a narrow interface just for terrain and particles. I'm not doing that: the existing interface already groups "programs and buffers" and "fixed state a pass sets", and these calls belong in those groups. The new declarations in the header need forward declarations for nGPUDisplayList, nIRenderItem and nMatrix4.

A few things need care or still need a look. The interface comment on the makers should say they return null when memory runs out, so callers in both passes must check for null. SetGeneratedWorld keeps its rule that a null inverse gets computed. The constructors of nTerrainCache and nParticlePass have to change to take the second reference, and their bodies have to go through the interface for these calls. Every back end already implements NewVBO, NewDisplayList and EnableCulling, so overriding them should need no changes there. Any other implementer of the interface, such as a test double, now has to provide all five.

A test should build the terrain cache and the particle pass against a mock of the device interface. It should check three things: buffer and display-list creation goes through the interface, a null return is handled, and SetGeneratedWorld and DrawPrimitive reach the interface in the expected order with culling toggled.